The lexer benchmark's mixed-input generator leaves out literal forms the lexer now reads, namely dates and money, so their lexing speed goes unmeasured. Its word-like tokens are also all unique, which is unlike real source code. The input should cover every literal form except maps, whose datatype has not landed yet, and should let words repeat.

The mixed() generator builds rows until the string reaches TARGET. Each row carries words, set-words, lit/get/refinement words, issues, integers, decimals, tuples, pairs, hex, percent, time, strings, files, URLs, emails, tags, paths, char, binary and a paren. The comment says it holds every form "that needs no datatype yet to come". Dates and money can now be lexed, so they belong in the row. I append a date with a time zone-less time, built as a day of 1 + r % 28, then "-Jan-2023/10:", then a minute of 10 + r % 50, and a money value of "$" followed by n and ".50". Because the day stays between 1 and 28 and the minute between 10 and 59, every date is valid.

The row numbering also makes every word distinct, which would give any symbol interning an unrealistic load. Word, set-word and issue now take r % 1000 so they repeat the way identifiers do in source. Numbers and strings keep n. The comment needs rewording to say that maps are the only form left out. It is worth checking that the lexer accepts these forms before running the benchmark.